The device simulator's --fault option cannot reproduce two failures we need to test the viewer and the stream clients against. The first is a recorder that simply stops: the link stays up and nothing more arrives, with no reply, no frame and no close. The second is a fault that hits partway through a session instead of on the first message, such as the fiftieth frame of a playback stream. The recorder's live and playback streams also need to be listed as faultable in the help. With all this, stall detection and reassembly limits can be tested against realistic misbehaviour.

Today ParseFaultOption takes CODE:MODE[=VALUE]. It reads the hex code, then treats everything after the colon as the mode and its value. Silence and close are bare modes that set flags on Fault. Every fault applies from the first request of that code. There is no way to let a stream run normally for a while and then break it. There is also no mode in which the device goes quiet on the connection without closing it, which is the case the viewer's new stall notice is meant to catch.

I'll add a bare mode, vanish, next to silence and close. It takes no value, and it sets a new vanish flag on Fault. For the delay, I'll allow an optional after=N: segment between the code and the mode, so the grammar grows by a prefix while the mode parsing stays as it is. If rest starts with "after=", I find the next colon and parse the count in decimal with Number, up to 0xFFFFFFFF. I store the count in fault->after and go on parsing the mode from what follows. If the colon is missing or the count is bad, the error names the expected shape with the example 2203:after=50:cut=300. That way someone who writes after=50 with no mode gets told why. I considered folding the count into each mode's value, but a separate prefix works for every mode without touching each branch.

Counting belongs to the servers, not to the parser. The configuration server keeps m_faultUses for each faulted command across requests. The stream session keeps its own per-connection map plus an m_vanished flag, so "the 51st frame message of each connection" holds per connection. The help text has to say the count applies to configuration requests and to a recorder's streams. It also has to list 2203 as the recorder's frame code and 2016 and 4001 as the logins of its live and playback streams. The whole help string must stay a single chain of literal pieces.

Tests should pin the parsing down. 2203:after=50:cut=300 should give after 50 and cutAfter 300. after=:close and 2203:after=50 with no mode should both fail. vanish=1 should be rejected because vanish takes no value, and plain vanish should set only the vanish flag. A count of zero should behave like no prefix at all.